When an event queue is full and refuses a message, the server proxy never notices. It reports the server message as handled anyway. A session can silently miss its session id, its VS parameters, a stat request or a server error. A client that is told the server is incompatible can also stay connected, because the event that would disconnect it was dropped.

The wanted behaviour is that a refused hand-off shows up in what the proxy's message handling returns. The incompatible-server case must still end the connection even when its event cannot be queued. Places where a refusal is harmless should stay as they are, but say so explicitly.

Right now every `addEvent` call in the proxy's routing code is fire-and-forget. `routeToSession` queues a `NativeClientJSONDataFrameEvent` for the session-id, VS-parameter and stat-request cases and then returns true unconditionally. The `SVR_ERROR` case queues a finished event on the proxy itself and on the session, and also returns true. `parseMsgServerError` does the same with its `NativeClientServerMessageEvent`. Since queues can now refuse an event when they are full, and the refusal is logged by the queue, the cause is simply that the proxy throws that answer away. Whatever reads the boolean result of routing believes the message was delivered when it was not.

The fix is to return the `addEvent` result wherever the function's result is meant to say "handled". For `SVR_ERROR` I bail out with false as soon as the proxy's own finished event is refused. That happens before the `screen < 0` check, so even the global error case reports the refusal. I could have kept going and also tried the session, but a refused proxy event already means the error was not fully acted on, so reporting it early is honest.

In the session-id case the session is already created, stored in `m_clientSessions` and started before the event is queued. A refusal there leaves a running session that never got its id. I keep it in the slot rather than tearing it down here, because the proxy's end phase stops and joins every session in the slots anyway.

The incompatible-client case needs more than a return value. The `NativeClientErrorEvent` queued in `handleClientId` carries the disconnect flag, and handling that event is what moves the proxy to `ZUL_THREAD_STOPPING`. If the queue refuses it, nothing would ever end the connection. So on refusal I store `ZUL_THREAD_STOPPING` directly, which reaches the same outcome without the event. The alternative of retrying or blocking until the queue drains would stall the proxy's reading path, which is worse than stopping.

Other spots deliberately ignore the result. One is the "Client closed" loop in `dispatch`. Another is the shutdown notifications elsewhere in the proxy, the session and the sender thread, plus the send helpers in the session whose callers never act on the answer. In the `dispatch` loop, the proxy's own end finishes whatever sessions remain, so a refused finished event changes nothing. I mark these with a `(void)` cast and a short comment explaining why the refusal is fine. That keeps them from looking like oversights, and probably also from tripping a nodiscard warning if `addEvent` carries one.

A test should fill a session's queue and then check the following:
- `routeToSession` returns false for the session-id, VS-parameter, error and stat-request cases.
- `SVR_ERROR` with a full proxy queue returns false even for a negative screen.
- `parseMsgServerError` passes through the refusal.
- An incompatible client id with a full proxy queue leaves the proxy in `ZUL_THREAD_STOPPING`.
- The client-closed dispatch still returns true.